With "show calculations" turned on, the computer's explanation always says the same thing: "Calculated best move at N. The reason: …". It does not matter whether the computer picked the cell for its own move or as a hint for the player, or whether the cell was chosen at random. Translators cannot word these cases differently. They also cannot name the sides or the cell by its place on the board instead of a bare number. Hints and moves should be able to read as what they are in every language, and random picks should be able to say so.

Today CalculateBestMove builds one notification from a single TrText pattern. It fills %1 with the cell number counted from 1 and %2 with the reason. It cannot tell whether it was called from GiveHint or for the computer's own turn. It also does not remember whether the result came from the final random-piece step. The English text is fine, but a catalogue has nothing to go on. The same pattern covers a hint and a real move, and it covers a reasoned choice and a coin toss. The only way to point at the cell is a digit.

I'll add a purpose parameter to CalculateBestMove. It defaults to the move case, so existing callers keep their behaviour, and GiveHint passes the hint purpose. I'll keep a flag for whether the random branch was reached. The English source string stays identical across all four cases, and TrTextAs disambiguations separate them. The program's own wording therefore doesn't change, while translators get distinct entries. Translated already needs to forward the disambiguation to QCoreApplication::translate, and that is being adjusted alongside this. I could have introduced new English sentences instead, but the aim is to leave the English alone.

Beyond the two existing arguments, I'll give the translator extras. The reason gets the sides' marks appended as %-arguments after whatever it already holds. The outer explanation gets the cell's in-sentence place name as a third argument, from CellPlaceInSentence. The random flag is computed before the board-full check, so on a full board it is true but result stays -1 and nothing is posted. The reason's existing argument count still needs a look, to be sure the appended side arguments land at the right indices. A test should check that the rendered English text is unchanged for a hint, a random move and a reasoned move. It should also check that the disambiguation differs by purpose and randomness, and that the place argument names the chosen cell.